When the show runs headless, every line on standard input is treated as a remote text command. That gives no way to act as the operator at the window, by pressing a key or clicking a cue line. Because of this, a headless main machine cannot drive a second machine through play-button sync the way a real operator would. Standard input should also accept an operator's key presses and cue-line clicks, for example "key p" and "click 3".

Right now RunHeadless builds a StdinCommands reader whose callback sends each line straight to the remote CommandProcessor, provided show.Remote().Commands() is not null. Play-button sync probably reacts to operator actions such as the Play key or a clicked line. A remote "goto" or "play" command probably does not count as one, so in a headless setup the sender never mirrors anything. I could add "key" and "click" verbs to CommandProcessor. That would let them reach remote inputs too, though, and these forms only make sense as standing in for the absent operator on stdin. Instead I'll put a small OperatorLines layer between stdin and the processor. It holds the show's KeyControl, handles "key NAME" and "click LINE", and passes every other line through to the processor callback unchanged. It is created inside the deferred startup lambda, after DeferredStartup and FormActivate, and before the stdin reader that captures it.

Edge cases are unknown key names, where KeyOf returns 0, and a non-numeric or out-of-range line number. A test should run sender and receiver over both UDP and TCP. It should send "click 3" and expect "Process: goto 3" on the receiver. Then it should send "key p" and expect "Playing 3 Action" on both sides.